When the ledger book cannot create its "output" folder, the failure message only says it could not create the path. It gives no reason, such as a file sitting where the folder should be or access being denied. It should explain why the folder could not be made, the same way the other report exports do, so users can fix the problem.

In LedgerBook::write, a failed output.mkpath(".") returns a bare "无法创建 %1" with the raw path. ReportExportBook::run already did better. It used QFileInfo to tell a file taking the name apart from an errno cause, ran that through failureText, and printed native separators. That logic lived only there, and the consumption export had the same bare message as the ledger. I plan to move it into one helper, makeFolder, in common/FailureText.h. The helper builds the reason text through an out parameter, and every output-folder site calls it. Copying the isFile/errno block into each place would let the messages drift apart again.

For the ledger I return `why` directly with no ExportMessages::SaveFailed prefix, since this path never had one. The backup change handling a non-folder target fits the same theme but is separate. A test should put a plain file named "output" under root. It should then check that write fails with the not-found style reason and the native path in the text, and that no workbook is saved.